The report benchmark doesn't fit with the other benchmarks. It takes one row count (10,000 by default), runs once, and prints its own free-form timings. It also replays the steps of a PDF export by hand, so it no longer measures the path a real export takes. I want it to time the whole PDF export of the account report the way the application does it, at several ledger sizes (1,000 and 10,000 rows by default). It should repeat each measurement and print the same result lines as the other benchmarks, so `make bench` can gather them. Optionally it should keep the PDFs for inspection.

Today the program builds one demo company with the requested number of ledger rows, which comes from the first argument and defaults to 10000. It writes to a PDF named by the second argument or to a temporary file. It then times each phase separately. The phases are the dataset from `RaporVerileri::hesapRaporu`, the template HTML, then `ReportDocument::parse`, `layOut`, `paginate` and `paintPages` called one after another on a `QPdfWriter`. It prints one padded line per phase. Each number comes from a single run, and none of them is in the `RESULT` tab-separated form the shared bench header now defines for `bench/run.sh`.

The main problem is that the hand-written sequence copies what `writePdf` used to do internally. The report code is gaining a path that paints long tables row by row from cell texts instead of letting Qt lay the whole table out. There is a `setDirectRows` switch, a `longTable` argument to `simplifyGrids`, and a `rowEdges` split out of `collectTable`. A benchmark that calls parse, layOut and paginate itself would measure the old Qt-only path and would silently stop reflecting real exports. So I'll stop reaching into the phases and drive the public path instead. I'll build the `Report`, take `report.document()`, and call `document.print(writer)` on a fresh `QPdfWriter`, using the page count it returns for the description. I won't keep the per-phase breakdown. If I mirrored the new internals, I'd have to rewrite the benchmark every time the pipeline changes.

For the numbers I'll use the new helpers in the shared header. `bench::timesMs(5, …)` collects five timings, and `bench::result` prints median, min and max under a key such as `pdf-1000`. The Turkish description carries the row and page counts. Inside the timed lambda I'll still take two cheap marks with a local `QElapsedTimer`, one after the dataset and one after the template and document. That gives a human-readable line with dataset and template cost next to the KiB size. Those two numbers come from the last run only, which is fine for a side line. Filling the demo company stays outside the timed part, because it's setup and not export.

Argument handling becomes a loop. `--keep FOLDER` names a folder where each size's PDF is kept as `HesapRap-<rows>.pdf`. Every other argument is a row count. With no counts I use 1000 and 10000. Each size gets its own `QTemporaryDir` and `Database`, so the smaller run doesn't leave data in the larger one. The writer lives inside the lambda, so the file is closed before `QFileInfo(pdf).size()` reads it, and each of the five runs overwrites the same file. The keep folder has to exist already, since I won't create it.

The includes shrink. `Database.h`, `DemoCompany.h` and `QElapsedTimer` come through `BenchCompany.h`. `QTextDocument` is no longer used directly. `QTextStream` is probably reachable through that header too, since `result` takes one, but I should confirm it. I also use `QDir` for the keep path, and I need to check that it is actually included rather than pulled in by chance. The usage comment at the top has to describe the new arguments.

The benchmark itself isn't a test. The correctness of the direct-row path belongs in the report tests: the same pages, the same texts and the same picture as Qt's layout, with `setDirectRows` forcing the Qt path for comparison. For the benchmark, it's enough that it runs at both default sizes and that each size emits exactly one well-formed `RESULT` line with seven tab-separated fields that `run.sh` can parse.